The direct-drawing helpers take the report's line data set as a const reference, but walking the lines means moving its cursor. That is done today by quietly casting the const away. The signatures should say honestly that the data set is used and changed while drawing.

Today drawInvoiceDirectly takes a const TBRMemoryDataSet reference named source and, after setting up its layout constants, const_casts it to a mutable data reference. Walking the lines needs a non-const data set, probably to move its cursor. The fixture's lines() accessor is const and returns a const reference. In this file, drawIntoPictures and drawIntoPdfWriter pass that const reference straight through. So the const is a promise the code breaks. A caller could hand in a data set it expects to stay untouched and find it changed, and writing through a const_cast is undefined if the object really is const.

I'd rather drop the const all the way up than keep the cast. I make lines() a non-const member that returns a mutable reference. I make drawInvoiceDirectly take TBRMemoryDataSet& and delete the cast. The two helpers here then take a mutable reference too. Other callers of lines() or drawInvoiceDirectly that hold a const fixture still need a look, because they will stop compiling. The output itself should not change, so existing page-count and rendering checks stay valid. A test could also check that drawing twice from the same data set gives the same page count, in case the walk leaves the cursor at the end.